Axis numbers on plots are formatted one tick at a time, with two significant digits below 10 and as whole numbers above that. When the axis spans a narrow range, such as 100.1 to 100.2, or very small or very large values, neighbouring labels come out identical or wrong. A tick that should be zero can even show as something like -1.1E-16. Each label should state its tick value closely enough to be told apart from its neighbours, with no more digits than that needs. Ordinary axes should keep looking as they do now, and both the X and Y axes need the fix.

Today `AxisNumberText` handles each value on its own. Infinities become " INF" or "-INF". Anything with magnitude of at least 10 goes through `WholeNumber`, padded to 4. Everything else goes through `TwoDigits`, padded to 2. `PlotNumX` and `PlotNumY` compute each tick as a step sum from the limits and pass it straight in. Nothing knows the spacing between ticks, so nothing can tell that "100" printed three times is useless. Nothing can tell that a sum landing near 1e-16 was meant to be zero either. The cause is that precision is fixed per value while the precision actually needed depends on the step.

I want a function that takes all the ticks and the step together and returns their texts. Its tolerance is 1e-9 times the step's magnitude. Any tick within that of zero is snapped to 0. For every other tick I first try the existing `AxisNumberText`. If that text parses back to within the tolerance of the value, it stays, so ordinary axes do not change. If it does not, I search for the fewest significant digits, from 1 up to 15, whose text parses back within the tolerance. I use fixed notation for that, or scientific when the magnitude is below 1e-4. If any tick reaches 1e6 in magnitude, every nonzero finite tick goes to scientific with fewest digits, so the axis reads consistently. The padding width stays 4 at magnitude 10 and above, and 2 below.

One obvious alternative is to derive a decimal count from log10 of the step. I prefer an actual read-back test. Ticks are step sums with rounding error, and a computed digit count is easily one off at boundaries. Trying increasing digit counts until `from_chars` returns the value within tolerance is direct, and it is cheap for a handful of labels.

To get arbitrary digit counts, I generalise the rounding inside `TwoDigits`. It already prints 30 significant digits in scientific form to tell exact halves apart. I'll make it round to `count` digits, halves away from zero, carrying through nines. A carry out of the leading digit prepends a 1 and bumps the exponent. Trailing zeros are dropped. Separate scientific and fixed writers then render the digits and exponent. `TwoDigits` becomes a thin user of these, and I have to check it still produces exactly what it did. Negative exponents must still print as "E-7". A one-digit result with exponent 1 must still gain a trailing zero, as in "20". The switch to scientific must still happen below exponent -4 and at 2 or above.

There are edge cases. When the limits are equal the step is 0, so the tolerance is 0. In that case only an exact read-back stops the search, and otherwise the 15-digit text is used. With a single label the step is taken as hi minus lo. Zero and non-finite ticks always go through `AxisNumberText`. Callers change too. `PlotNumX` and `PlotNumY` will build the tick list first through a small helper. The helper spreads n values from lo to hi, descending for Y, and returns the texts. Y keeps its padded caption, and X keeps trimming spaces.

Tests should pin down the following. A range such as 100.1 to 100.2 gives distinct labels that read back correctly. A tick computed as about -1.1e-16 shows as "0". A range past 1e6 is entirely scientific. Tiny steps near 1e-5 use scientific form. Rounding carries such as 9.96 work at two digits. The existing `TwoDigits` and `AxisNumberText` outputs for common values stay byte-for-byte the same.